Each antivirus section (ClamAV, F-Prot, Kaspersky, Sophie) keeps its own copy of its options and rules and hands it out under its own read lock. A request therefore asks for settings at each check separately. If a reload lands between the match check and the scan, one request can act on two different configurations, and it can also disagree with other sections such as DNSBL and categories. I want every check in one request to see one consistent configuration across all sections. Scans must still run with no lock held, so a reload never waits for a daemon.

Today AntivirusSection holds a private shared pointer to an AntivirusSettings. settings() takes read_lock, copies the pointer and unlocks, and update() swaps in a new one through publish(). check_match and check_and_block each call settings() on their own. Their two reads are independent, so a reload in between means the rule found at match time may not be the rule used at scan time. Nothing ties the antivirus view to what the DNSBL or category sections read for the same transaction. That per-section, per-call read is the cause.

Rather than extend the lock or stash the pointer on the connection myself, I'll make AntivirusSettings a SectionSettings so it becomes one part of the shared settings snapshot. Each section gets a SettingsKey, passed into the constructor and stored by reference. That reference must outlive the section, so the four keys are statics in the implementation file, one per scanner. publish() keeps its signature but now stages into the snapshot under the same write lock. Inside a request, check_match and check_and_block build a SettingsView from conn->tx and read through settings_of(view). The view keeps the snapshot alive while the daemon is asked, as the shared pointer did before. settings() stays for callers outside a request. It takes the current snapshot and returns an aliasing shared pointer to its part, so the part cannot outlive the snapshot that owns it. The DNSBL and category sections move to the same model.

The edge case is a section that has staged nothing yet, where view.get returns null. settings_of returns a static default with on false, and settings() returns a fresh default. Either way callers never see null and the section behaves as off. Tests should pin three things. A reload between check_match and check_and_block in one transaction must leave both reading the same rules. A section with nothing staged must read as off. A pointer from settings() must stay valid after a later reload.